Saving settings to QY.INI writes one key at a time. If the disk fills up partway through, the file can be left with the new password but the old font, window and icon settings. A save should be all or nothing: after a failure QY.INI should hold exactly what it held before. Window placement needs the same guarantee.

Right now Preferences::Save chains about a dozen WriteString, WriteInteger and WriteBool calls with &&. Each call reloads QY.INI, changes one line and replaces the whole file through WriteFileAtomically. A single replacement cannot be torn. The sequence as a whole can be, though: the password is written first and succeeds, and the next write fails once the disk is full. The test settingsFailAtEveryByte currently accepts that half-saved state as one of its outcomes. SaveFormPlacement has the same problem with its five keys. I could roll back by hand after a failure, but that rewrite could also fail. The better fix is to load the file once, apply every key to the lines in memory, and call WriteFileAtomically once. WriteString then becomes the one-item case of that. Integers and bools have to be turned into the same text that WriteInteger and WriteBool write. If the contents come out byte-identical and the file is a regular file, I can skip the write altogether.

The file still has to be readable before writing; otherwise the other keys would be lost. The test should run the fail-at-every-byte loop again and require, at every injected failure point, that the file is exactly the old bytes, the "No space left on device" error is reported, and nothing partial remains.